The constant-window ADL motion pattern should paint exactly the same pixels as filling a black ground, filling the window box in its grey, and drawing the three caption lines through the drawing context. Today nothing checks this across a whole frame, so a change in how the pattern reaches the pixels could shift the box by a pixel, or leave the pen altered, without any test failing. I want that sameness pinned down at common and awkward canvas sizes, at fractional and whole device scales, and for several window levels.

The motion tests already cover the constant window in part. windowSizes checks the geometry, and windowBoxHoldsItsPixels counts pixels of the window code around the box and samples the centre and the far corner. Those checks tolerate a frame that is wrong elsewhere, such as a ground pixel that is not black or a box edge that moved by one pixel and was not counted. They also say nothing about caption placement or pen state. I want a whole-image comparison against a reference drawn the plain way.

I expect the pattern to write its ground and window straight into the image, as the dot focus pattern now does with its glyphs, but I should confirm that in cADLconstantWindow::draw. If it does, the risk lies in moving from units to device pixels. At scale 1.5 a 1367 by 769 canvas is 2050 device pixels wide, and the context reports only 1366 units. A direct writer that rounds differently from the painter's fillRect would disagree along an edge. The reference therefore has to go through the same render helper and the same DrawContext. It fills the full g.width() by g.height() black, then fills geo.box in gray(geo.c).

For the box I call cADLconstantWindow::geometry with the context's width and height, the level, and the same second argument that draw receives (0.0001). That way the reference does not repeat the layout arithmetic, and only the way the pixels are reached differs. The captions come from cADLconstantWindow::captions(geo). They are drawn with adl::drawCaption at x 50 and baselines 50, 90 and 120, which means including adlcaption.h in the test. I need to check that those baselines and that x match what draw uses, and that captions returns at least three lines. Otherwise indexing lines[i] fails or the images differ for reasons unrelated to the fills. I compare with QCOMPARE on the two QImages, which checks every pixel, rather than sampling.

For the data I use 1920 by 1080 and 3840 by 2160 at scale 1, 1366 by 768 at scale 1, 1367 by 769 at 1.5, and 1920 by 1080 at 2. Each runs with Ladjust 1, 9 and 40, so both small and large window levels are exercised. Before drawing I set the pen to 3 by 3, and I read penWidth afterwards. The test then also shows that the pattern, whether it uses direct writes or caption drawing, leaves the pen as it found it.

The test pins down three things. The full frame must equal the context-drawn reference at every size, scale and level listed. The fractional-scale case must agree to the pixel. The pen width must still be 3.0 after draw returns.